The fake platform that pane tests and benchmarks use lives in the production catalogue namespace, next to the real platform code. Test doubles should sit in a dedicated testing area, so that non-test builds don't carry them and test-only types are easy to tell apart.

Right now the Bluetooth pane test fixture creates a cat::FakePlatform and installs it with cat::ScopedPlatform. Of the catalogue headers it only includes "actions/catalogue/platform.hpp", which means the fake is probably declared in that production header. I'm moving the fake into a testing sub-namespace with its own header, matching how the other fakes are already organised, such as system_ops::testing::FakeBluez under system_ops/testing. ScopedPlatform itself stays in the catalogue namespace, because it is the real seam that production code reads through.

The fixture keeps calling the same include for platform.hpp so that ScopedPlatform still resolves. It adds the new testing header, and its member changes to cat::testing::FakePlatform. The network and audio pane fixtures, the audio helper Fakes struct and the Bluetooth benchmark need the same update. I should grep for any other FakePlatform users. The behaviour of the tests should not change, so the existing pane tests passing unchanged is the check.